The OpenSSL loader and the SSL layer above it return their result codes as bare uint32_t. Nothing ties a returned value to the set of codes it can take, so callers can mix up loader codes and layer codes, and ignoring a result is caught only where someone remembered to mark the function. Results should carry their code type, and discarding any of them should always be diagnosed.

Today LoaderCode and OsSslResult are plain enums with a uint32_t base, but every function that produces them returns uint32_t. Examples are Initializer::Initialize, CreateOpenSslInitializer, the InstanceImpl helpers, OsSslInitialize, OsSslDrainErrors and OsSslCreate. Each one except OsSslDrainErrors carries its own [[nodiscard]]. MapLoaderCode takes and returns uint32_t, so a layer code could be handed to it, or a loader code returned from the layer, and the compiler would say nothing. I'll put [[nodiscard]] on the two enum types and have the functions return the enums. Then any function returning them is nodiscard without the per-declaration attribute, which I drop. Unscoped enums keep the implicit conversion to uint32_t, so existing comparisons and C-facing uses of the values still compile. I'm not using enum class, because it would break those integer uses.

The declarations, the definitions, the locals (code, t_init_code) and the MapLoaderCode signature all have to switch to the new types together. Every other caller of these functions still needs a look, to check it stores or tests the result instead of dropping it. Functions that return bool stay with their explicit [[nodiscard]]. A test should confirm that each failure path still maps to the same layer code, and that discarding a result raises a warning.